Several lines in the container import code run past the project's column limit. These are the one-line body of ContainerDisplayForm and the long Put calls in ImportContainers that write 表现形式, 数量 and TEU. The same thing happens across other sources and tests. The code should be reflowed so that every line fits the limit, with no change in behaviour. Consistent formatting keeps reviews readable and stops the formatter check from flagging these lines.

ContainerDisplayForm returns the first two characters of the code, an apostrophe, and then the next two characters. Its whole body sits on one line. In ImportContainers, three Put calls carry the value expression on the same line as the column name, so they run long. One reads types' 表现形式. One reads the line's CNTRQTY as an integer. The third writes TEU as factor times the row's 数量 and is guarded by factor != 0. I only want these lines to wrap. I will expand the function body into a block and break each long call after the column-name argument, with the continuation aligned under the opening argument. That is what the formatter produces, so running it again will leave the result alone. The other Put calls already fit and stay as they are.

The main risk is changing meaning by accident, so I will keep every expression token for token. The left(2)/mid(2,2) slicing stays, the factor guard stays, and the order of the Put calls stays before Post. The same reflow applies in the summary code, the shipment header mapping and the dataset tests. There it is whitespace only, including the multi-line string in the test's ExecTarget call. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.